Encoder plug-ins only accept a fixed set of tags: title, artist, album, year, genre, comment, copyright, url, encoded-by and track. Tags like ISRC or BARCODE are lost on conversion. The FFmpeg-based encoder should write such extra tags into the output wherever its container has room for them.

Today MetadataFrom builds the FFmpeg metadata map straight from the fixed TagFields members: title, artist, album, date from year, genre, comment, copyright, encoded_by, and track as a string when positive. Anything else is dropped. The host is gaining an optional entry point that carries extra key/value pairs. The shared glue stores those pairs in TagFields as an ordered vector, after limits on key and value size and on pair count. So this encoder only has to fold that vector into the map it already builds.

Callers give keys like "ISRC" in upper case, but FFmpeg's own metadata names are lower case. I lower-case each key, casting to unsigned char before std::tolower, and assign with m[name] = value. That way an extra key can override a standard one such as "title", and a later duplicate wins over an earlier one. I don't filter by container, since each muxer keeps what it supports. A test should check that "ISRC" lands as "isrc", that standard fields still map as before, and that duplicates resolve to the last value.